The in-app help note doesn't cover the new stamp choices. The "Your own pattern" stamp kind and the "Clock correction" box in Time Option now exist, but the help doesn't say how to write a pattern, which fields and date codes it takes, or how a clock correction shifts the running stamps. Users need this in the help to use either feature without guessing.

The help text is built in helpText(supportPage) from a series of QStringLiteral paragraphs. The paragraph on stamp kinds ends with "Elapsed time", then says dates follow the system's language and region, and that "Show Milliseconds" touches only the running stamps. I'll add a "Your own pattern" item to that list, with two examples taken from the Stamp Text box: "CAM 2 {recorded:yyyy-MM-dd HH:mm:ss}" and "{stem} {modified:dd/MM/yyyy}". I'll also add a sentence explaining that "Clock correction", written ±[D:]HH:MM:SS like the box's placeholder, is added to the recording start that the running stamps count from, e.g. -1:00:00 for a camera whose clock ran an hour ahead.

The field reference is too long to fit in that list, so it gets its own paragraph right after it. That paragraph lists every field, explains that a date or time format follows a colon in Qt's codes, says {{ and }} give literal braces and that a pattern may span lines, and ends with one full example. The field names and codes must match what the pattern resolver accepts, which I still need to check against the engine. The ± sign is written as \u00b1 inside QStringLiteral. The settings test's helpNote should pin down the phrases "\"Clock correction\"", "{recorded:yyyy-MM-dd HH:mm:ss}" and "{{ and }}", and keep checking that "any frame rate" is still there.